The held-drag spin test for the viewer is fragile. It presses the button at a fixed point and sends a move to a fixed point, regardless of where the pointer really is. When the window system makes up its own move at the real pointer position, for example because the shape changes under it, the viewer reads that as a further drag. It then turns and paints during what should be a still hold. The test should model a real pointer, so that a held button stays still.

Right now the test sends WM_LBUTTONDOWN at (200, 200) and WM_MOUSEMOVE at (260, 200), then releases at (260, 200). It expects that while the button is held nothing paints and angleX and angleY stay put over the 100 ms wait. But a real pointer would be at (260, 200) after that move, and the system's pointer may sit somewhere else entirely. A synthesized move at the true cursor position therefore looks like a jump of unknown size and turns the model. The viewer is not wrong to turn on such a move. The test script is just not consistent with where the pointer actually is.

So I read the real cursor with GetCursorPos, convert it with ScreenToClient, press 60 pixels left of it, and move onto it. The drag keeps the same 60-pixel horizontal offset as before, and any made-up move lands where the last real one did and turns nothing. The release uses the same point. The alternative would be teaching the viewer to ignore zero-length or synthetic moves. That changes product behaviour to suit a test and hides the real rule. The fake user layer needs GetCursorPos; it returns the position from the last mouse input taken from the queue. The test still pins down zero paints while held, unchanged angles, and 45 stepping ticks for a 0.1 spin.